The binaural renderer's cost grows steeply with the number of objects. Every one of the twelve objects pays for its own inverse transforms per ear, its own interaural delay pass and its own low-shelf filtering, even though the shelf is linear and time-invariant and the per-ear results are simply summed. The interaural delay is also applied after the convolution. When that delay glides to a new value, it resamples the filtered echo rather than the sound arriving at the ear. I want the mix to sound the same for still objects, sound physically right for moving ones, and cost far less.

Right now each object's input is transformed into one FrequencyDelayLine, and both ears' PartitionedConvolvers read from it. convolveSource then writes each ear into a chunk of sourceScratch, sized by sizeScratch to at least max(blockSize, 512) samples. After that, delay runs the convolved signal through a per-object, per-ear line in delayLines. Finally applyShelf filters each rendered object with its own shelfState. So for every object the work is two inverse transforms per block, more while crossfading, plus a delay pass and a shelf pass per ear, and only then are the results added.

The waste follows from that order. Convolution is linear, and so is the shelf, so the sum over objects can happen much earlier. The obstacle is the interaural delay, which differs per object and per ear and sits after the convolution. If I move it in front of the response, each ear's products can be summed in the frequency domain across all objects, and one inverse transform per ear yields the whole mix. A constant delay commutes with convolution, so a still object sounds exactly as before. A gliding delay then moves the sound arriving at the ear, which is where the path physically puts it, instead of smearing the response's tail. The price is that each object now needs a FrequencyDelayLine per ear rather than one shared line, because the two ears see differently delayed inputs. That means two forward transforms per object instead of one. Forward transforms are far fewer than the inverse transforms I save, so the trade is worth it.

Crossfades are the complication. A convolver blending old and new responses with gains that ramp inside a block would otherwise need its own inverse transform. Because the ramp is linear within a block, the output splits into s[j] + (j + 1)·r[j]. Here s is the transform of the products at the block's start gains and r is that of the slope products. So every convolver adds into two shared spectra per ear, left start, left slope, right start, right slope, in earSpectra. That gives one inverse transform per ear normally and two while anything crossfades. The convolver moves to overlap-save and gains an accumulate call into caller-owned spectra, and the renderer owns the RealFFT plus startTime and slopeTime. The shelf then runs once per ear on the mix. I keep its state in double, since one filter now carries the whole mix, and I expose getShelfCoefficients so tests can rebuild it.

The input lines change shape. Each object keeps the last ringSize samples plus room for one partition in inputLines, and both ears read it at their own delays. partition becomes min(blockSize, maximumPartition). The ramped read has to be cheap. The whole part of the delay barely moves per sample, so a binary search over the monotonic whole part finds contiguous runs that vectorise, and the per-sample arithmetic stays as it was.

Edge cases: an object that was silent and starts again must not read stale history or stale spectra, so each source gets a running flag and startSource resets its lines. blockFill tracks how much of the current convolution block every running object has filled, because all objects now share block boundaries. Calls larger than a partition have to be split, and the existing ringSize bound on the longest delay still applies.

Tests should compare the renderer against a double-precision reference per ear. That reference applies the input behind a per-sample-ramped delay, then the convolver's crossfade schedule: one warm-up block of the old response, then four blocks of equal-power gains, with a newer response waiting and the newest winning. It should use responses aligned as OnsetAlignment describes. The tests should also cover several objects summed, objects starting and stopping, block sizes that do and do not fill a partition, and the Studio Ref shelf.